Loading a saved state document with an element or attribute name that is not a legal XML name (one starting with a digit, a period or a hyphen) should be refused and should leave the processor's state untouched. The framework's parser accepts such names even though it treats them as invalid elsewhere. Documents with unusual but legal names, such as a leading underscore or internal periods and hyphens, must still load normally.

The state loader, setStateFromText, leans on the framework's XML reader. That reader probably accepts element and attribute names that begin with a digit, a '.' or a '-', even though the elements it builds report those names as invalid. A document like one with a 9x attribute, or a root named 9VERAZIVAZED, is probably applied partly or wholly today, so svf_cf can change from a malformed file. The reference handling and truncation checks nearby suggest the loader already validates text itself, so I'll add a name check in the same place. Every element name and every attribute name has to pass XML name rules (first character a letter or underscore, later characters may also be digits, '.' or '-') before anything is applied. Failing that, the whole document is rejected. Checking names one at a time while applying values would leave partial state behind.

The test builds a Processor, records getStateAsText, feeds each bad document and expects the text unchanged. It then loads a valid document that has _x and x.y-z attributes and checks that svf_cf becomes 0.2, which pins down that legal but unusual names are not refused along with the bad ones.